The message list still has no working behaviour behind its header: there is nothing to hold incoming JSON messages, look them up or remove them. Several threads use it, for example a receiver adding messages while the interface reads and deletes them. So every operation must be safe to call at the same time from different threads, and a reader must never hold a view that another thread can change under it. A bad index should raise the usual list-index error and should not read past the end.

Right now the source file only includes its header, so the TMessageList operations have nothing behind them. I plan to back the list with a vector of TMessageItem guarded by one mutex, and every public operation takes that lock. Adding a TJsonMsg copies its fields (MsgId, MsgType, Title, Contents, Url, SessionId, JsonString) into a new item. I do that copy before taking the lock, so the lock is held only for the push. Add operations return the new item's index. Another thread can delete entries after that, so the index is only good as a hint.

Readers get copies. Item returns a value, not a reference, and there is a Snapshot that copies the whole vector. This matches the move elsewhere to have GetAppPaths return a copy, so a writer on another thread cannot pull a value out from under a reader. Item checks both a negative index and one at or past the size, and throws EListError with the text "List index out of bounds (n)". Walk runs the callback while holding the lock, which keeps the iteration consistent. The cost is that a callback which calls back into the same list would probably deadlock if the mutex is not recursive. I need to check the header's mutex type and document this.

DeleteById removes every item with a matching MsgId, not only the first, and does nothing if there is no match. Tests should pin down these points. Add returns increasing indices. Count follows adds, deletes and Clear. Item on -1 and on Count() throws with that message text. Delete removes duplicate ids and leaves the others in order. Walk passes the correct index with each item. A concurrent test should add from several threads and check that the final count is right.